When a sandbox is given an explicit list of allowed hosts and also defines routes, each route's upstream is refused unless it also appears in the allowed list. A route should count as permission to reach its own upstream host and port, with no second entry needed.

In run_command the proxy's allowed_hosts is filled either with the block-all marker or with net->allowed_hosts. The routes pass through separately into proxy_config.routes. A route's upstream is never added to the allowance, so a user who lists hosts must also write each route's upstream there. Otherwise the proxy probably blocks traffic the route exists to carry. My fix is to parse each route.upstream with proxy::url::parse and append "host:port" to allowed_hosts, taking the port from port_or_default. I allow host plus port rather than the bare host, so the route opens only its own endpoint. I skip upstreams that fail to parse, lack a host, or have no default port. An empty list already allows every host, so appending there would narrow it. For that reason I only append when the list is non-empty.

Block-all also yields a non-empty list, holding the marker. Whether an appended entry is honoured alongside that marker is something I still need to check in the proxy's matching code. Denied hosts are left untouched, so it should also be checked that a denial still wins over a route entry. Credential loading changes alongside this: a route whose credential is not set now stops the start with an error naming the route, rather than only logging. Tests should pin down three things. A route upstream is reachable with a host list that omits it. A different port on the same host stays refused. An empty list is unaffected.